The recorder's queue poller can only wait forever, or until it is time to retry a queue that could not be opened. The recorder now has periodic work to do while it waits for messages, such as writing its health record about once a second when something has changed. A quiet queue must not hold that work back indefinitely. The caller should be able to cap how long the next wait lasts, and should be told when the cap passed with no message, as a result distinct from a failed wait.

Today `Await` polls the open queue descriptors with a timeout of -1, so it waits indefinitely. When some queue is still missing, it uses the time left until `mNextReselect`, clamped at zero. It returns a bool. A zero `ready` count is always treated as "go around again", because the only timeout it knows of is the reselect one. `WaitForEvents` then loops: it reselects missing queues and returns -1 only on failure or when there are no queues. So nothing short of a message or a failure ever brings control back to the caller.

I add a wait limit held in the poller, `mWaitLimit`, starting at -1 for no limit, with a setter so the caller can set it before each wait, probably from something like a `MillisUntilDue` value. A bool cannot tell three outcomes apart, so `Await` returns a small enum: failed, limit passed, or woken. The timeout starts at the limit. When a reselect is pending, I take the reselect delay instead if the limit is -1 or the reselect is sooner, and I record which of the two was chosen. On a zero `ready`, that record decides the result. If the reselect timer fired, it is an internal wake and the loop retries. If the limit fired, `WaitForEvents` returns 0. When both times are equal, the limit wins, so the caller sees the limit before the missing queues are retried once more.

The header comment for `WaitForEvents` needs to say that it now returns 0. Callers also need a look, so that they treat 0 as "no event, do your periodic work" and not as a queue number. Tests should pin down four things. A limit with silent queues returns 0 within about the limit. -1 still blocks until a message arrives. A reselect due before the limit still retries without returning early. A message arriving before the limit is reported as usual.